The watch test for an exported server list claims each server is probed on its own interval, but it never checks that. The "backup" entry uses a 2‑second interval, which is too close to the 1‑second ones for the output to show any difference. The test should prove that a slow server really waits for its own interval while the fast ones keep probing. A regression back to a single shared interval would then fail the test.

Today TheExportedListIsWatchedByNameAndOwnIntervals writes a list where "backup" points at an unused loopback port with interval 2, and two other enabled servers use interval 1. After SIGTERM it checks that "spare" (disabled) and "paused" (interval 0) produce no lines, and that backup's connection-refused message appears. Nothing checks how often backup is probed. With 2 s against 1 s, the run length would decide whether backup shows up once or a few times, so no exact count is reliable. If the watcher ignored per-server intervals, the test would probably still pass.

I'll raise backup's interval to 60. A 60 s interval is far longer than the test runs, so backup should be probed exactly once, at startup, while the 1 s servers keep going. Then I can assert LinesOf(watch.Out(), "backup") == 1. I'm assuming the watcher probes every server immediately on start; the existing check for backup's connection-refused line already relies on at least one probe. A different value, such as 10, would make the count depend on timing. A huge value gives nothing extra.

The second half of the test runs with -i 1 and says the list's intervals are overridden. Its comment mentions "the 2 s server", so I'll change it to say 60 s. That part now shows the override more clearly, because a 60 s server probing every second cannot come from its own setting. The readiness wait after -i 1 probably still needs a look, to confirm it does not depend on backup's original interval.